The shell now wants three things. It wants skipping limited to messages already read, remembered per game folder. It also wants a choice of text typing speed. SnapshotGame wraps the game for tests and previews, and it does not pass these requests through to the game it wraps. Until it does, the shell cannot use it the same way it uses the real game.

HostedGame is gaining three pure virtuals: folder(), setReadingLog(mayskip, read) and setTypingSpeed(speed). Shell and Comforts call them. Shell calls setReadingLog in its constructor and clears it in its destructor, asks folder() in run() to locate its seen-pages file, and calls setTypingSpeed from the text-speed settings row. Comforts::start calls setTypingSpeed as well. SnapshotGame is a final HostedGame that already forwards wait(), setAutoAdvance and the mouse input to its inner q_. Until it overrides the new members it stays abstract and will not compile.

The simplest fix is to forward each member to q_, as the neighbouring overrides do. I move the two std::function arguments rather than copying them. SnapshotGame should not keep its own copies of the callbacks or the speed. That would split the state between the wrapper and the game, and Qov is what actually consults mayskip_ and read_. A test should check two things. folder() on the wrapper should return the inner game's folder. After setTypingSpeed and setReadingLog, the wrapped Qov should behave as if it had been called directly. That includes passing nullptr callbacks, which should give the unset behaviour where every message is skipped.